The scope's analysis helpers live in the global namespace as free functions, each carrying a `scope` prefix: statistics, index ranges, nearest index, spectrum, decibels, readout text, number formatting and the statistics heading, row and problem texts. Names like `scopeNumber` or `scopeStatistics` are clumsy at call sites, and they crowd the global namespace next to similarly named types such as `ScopeStatistics`. The helpers should be grouped under the `scopeanalysis` namespace with shorter names, for example `scopeanalysis::statistics`. Their behaviour must not change. Every caller, including the readout panel and the unit tests, should keep building.

Today the header declares eleven free functions at global scope: `scopeStatistics` (with two overloads, one for a chunked range first..last and one for a plain array), `scopeIndexRange`, `scopeNearestIndex`, `scopeSpectrum`, `scopeDecibels`, `scopeReadoutText`, `scopeStatisticsHeading`, `scopeStatisticsRow`, `scopeNumber` and `scopeStatisticsProblem`. The structs and constants beside them, such as `ScopeChunkedValues`, `ScopeIndexRange`, `ScopeSpectrum`, `kScopeSpectrumPeaks` and `kScopeEvenStampTolerance`, also sit at global scope. The `scope` prefix on the functions does the job a namespace should do, and it makes calls long.

I plan to wrap each group of function declarations in `namespace scopeanalysis` right where it stands, and drop the prefix: `statistics`, `indexRange`, `nearestIndex`, `spectrum`, `decibels`, `readoutText`, `statisticsHeading`, `statisticsRow`, `number` and `statisticsProblem`. The types and constants stay where they are, outside the namespace and under their current names. Moving them too would touch far more code, and the task is only about the functions. The result is several small namespace blocks broken up by the struct definitions. That looks a little scattered, but the declarations stay next to the types and comments they belong with, so I accept it.

In the source file I define the functions with qualified names, such as `ScopeStatistics scopeanalysis::statistics(...)`, instead of reopening the namespace. With qualified definitions the compiler rejects any definition that doesn't match a declaration, so a signature mismatch can't slip through as a new overload. The anonymous-namespace helpers, such as `addStretch` and `upperBound`, stay as they are. Calls inside the file take the qualification as well. The plain-array `statistics` forwards to the chunked overload, and the spectrum's error and note texts format numbers through `number`. Short names like `number` and `statistics` could collide with locals or other functions, so I qualify them explicitly rather than rely on lookup.

Other files have to change too. The readout panel calls the index range, statistics, nearest index, number and statistics problem functions. The tests call statistics, index range, nearest index and spectrum. Both need the new names. The readout text, heading and row functions probably have callers elsewhere, perhaps in copy-to-clipboard code or the tests, and those still need a look. Anything I miss shows up as a build error, because the old names will no longer exist.

Nothing about behaviour changes, so the existing tests, once renamed, are enough to pin it down. The brute-force comparison for statistics over random ranges, and the streamed-versus-whole array check, cover both overloads. The index range checks cover either argument order, NaN bounds and A = B. The nearest index checks cover the tie going to the earlier sample and -1 with no samples. The sine tests cover spectrum peak frequency and amplitude. If they all pass unchanged apart from the names, the move is sound.